Showing the first member of an excluded group again leaves the group record with a stale line number. The record should carry the number of the data line above it, so that line becomes its predecessor. Numbers reported after such a show are wrong until something else triggers a recount. Line positions must stay correct after any mix of excluding and showing lines.

Today the randomized numbering test only excludes lines. It never shows one again, so it never reaches the case where ShowLine turns a group's first member back into a data line. In LineStore::ShowLine the record and group are marked modified and the function returns without any renumbering. When the shown line was the group's first member, it now sits above the group record. A group record carries the number of the data line above it, so that record's number changes. Nothing tells the numbering code about it.

My fix is to have ShowLine release the record and group references and then, in the `first` case, call NumbersChangedAfter(group). The releases come before the call so the renumbering pass does not run while they are still held. I am not forcing a full recount, because the lazy scheme exists so that runs of changes can be numbered without asking each time. For the tests, I am extending case 2 of the random run so that it shows LINE_DATA_X lines as well as excluding data lines. That brings show operations into the comparison against a count from scratch. I am also adding a fixed case where b and c are excluded, which gives "[1b2 c3]". After b is shown the picture must be "b2 [2c3]", so the group record follows b.